In the font map options dialog, a mapping to a MicroStation font that is not loaded, or whose name holds a control character, is accepted and shows in the list. The registry map does not keep such a mapping, so it is silently lost. Adding one should be refused up front with a message, and the list should show only mappings that were actually stored.

ExcelFontMap::SetMSFont already resolves a display name. It fills m_strMSFont and sets m_nFontNum, falling back to the active font number when the host reports one. The registry map probably keeps only entries that resolve this way. The dialog's OnAdd only checks that the text is non-empty, then updates the list and writes the entry without looking at the write's result. I am adding a free function, NamesLoadedFont, declared next to ExcelFontMap. It rejects names with a control character, builds a temporary ExcelFontMap, calls SetMSFont, and requires a non-empty m_strMSFont and a non-negative m_nFontNum. Reusing SetMSFont keeps the check in step with how stored entries resolve, rather than writing a separate font lookup in the dialog.

The dialog then calls NamesLoadedFont before it looks for a row to replace. A refused name therefore never replaces an existing mapping. The dialog also has to check WriteFontMapEntry's result and change the list only after the write succeeds. Tests should pin down that a control character, an unknown font name, and a resolved font number of -1 all return false, and that a loaded font name returns true.